The forest generator source no longer matches the project's formatting style. Many statements run past the line width the rest of the code now keeps to. The tree placement table's columns no longer line up, and long argument lists are wrapped by hand in uneven ways. There is also a leftover conditional whose two branches give the same twig count, which reads as if big and small trees were meant to differ. Bring the file in line with the house style and remove that confusion. The generated models must come out exactly as they do now, because the data files depend on them.

The file builds the forest scene's models: trees, branches, leaves, mushrooms, pebbles, seedlings, a grass clump and the distant ground. Almost every function has at least one statement written for a wider line than the project now allows. Examples are the branch direction vector in branches_build, the upper trunk tube, the lathe ring lists for bark and wood, the leaf card centre and normal, the mushroom stem and cap lathes, the pebble sphere call with its noise lambda, the seedling stalk tube, the grass comment lines and the bumps term in distant_ground. The tree_spots table is also padded for the old layout, so its columns drift.

The cause is plain. The formatting rules now use a narrower column limit, and this file was never reformatted to match. The other generators are being brought into line in the same pass: the cemetery statue and gravestone code, the Mars terrain, and the grass tuft helpers all get the same kind of rewrapping. Doing this file now keeps the whole generator set consistent, so later real edits do not pick up unrelated whitespace churn.

I will let the formatter's own choices stand rather than hand-tune each break. That means one element per line where a braced ring list no longer fits, breaking after the = for long initialisers, and moving an entire argument list to its own indented lines for the cap lathe and the pebble sphere. A few of these breaks look less compact than a hand-picked split. Matching what the tool produces still matters more, because anything hand-tuned gets rewritten the next time someone runs the formatter. The tree_spots rows keep their order and values; only the padding changes so the entries align column by column.

The one edit that is not pure whitespace is in branches_build. There, `twigs` is set to `big ? 2 : 2`. Both branches are 2, so the loop always makes two twigs per limb. The conditional suggests a difference that does not exist. I will loop to the literal 2 and drop the variable. The alternative is to give big trees more twigs, but that would change the random draw sequence and every model after it, which is not what this task is for. If someone later wants a real difference, they can add it on purpose.

The main risk is a silent change in behaviour. Each random_range call must keep its position and its arguments, because the generator draws from seeded sources in sequence, and reordering or merging a call would shift every later value. Rewrapping an expression keeps evaluation the same. The twig loop still calls random_range the same number of times in the same order. I also need to keep the operator grouping intact where lines break inside products, as in the leaf centre (tip.at plus the vector times tip.size) and the bumps term.

To check the work, I will rebuild the tool, regenerate the forest models, and compare them byte for byte against the current output. The comment_lines, keyword_lines and texture names also have to come out the same. A difference in any file would mean a line break altered an expression or a random draw moved.